The DBF test suite calls its table description object `spec` everywhere: in the byte-building helpers, in the fixed-width fixture's open helper, and in each test that builds a table. The word is vague next to `FieldSpec` and reads like "the expected result" rather than "the header, fields and records to write". I want one clearer, consistent name for that object across the builder and all the tests, with no change to the bytes produced or to what any test checks, so the tests read more plainly.

Today every test that makes a DBF declares a `TableSpec spec`, fills in `version`, `fields`, `records`, `headerLength`, `terminator` and similar members, and passes it to `BuildDbf`. The builder helpers `headerPartOf`, `descriptorSizeOf`, `RawLengthOf`, `RecordLengthOf` and `BuildDbf` take it as a `const TableSpec& spec`, and `FixedWidthTest::open` does the same. The object describes the shape of the file to write: the header part (68 or 32 bytes depending on `dBase7`), the descriptors and the records. Calling it `spec` sits badly beside `FieldSpec` and suggests an expectation, so I am renaming the variable and parameter to `layout` everywhere it appears.

This is purely a naming change. I am not renaming the `TableSpec` type itself. That would touch the header, every declaration and the `FieldSpec` pairing, and it is a larger decision than a readability fix needs. Renaming only the local variables and parameters keeps the edit mechanical and easy to review.

The only care needed is the self-references. `Rec(spec, {...})` passes the table into the record helper while that same table is being built, as in `goodSpec`, `RecordCountAndWalk`, `WalkAcrossManyReadBlocks` and `ColumnsByKind`. Every one of those has to follow the rename, or the code stops compiling. The same applies to the struct-member writes inside loops, such as the 5,000- and 2,046-descriptor tests, and to the `bytes + Rec(spec, {"b"}) + Rec(spec, {"c"})` append in `RecordCountFollowsTheFileSize`. Inside the builder, `RawLengthOf(spec, f)` within `RecordLengthOf` and the uses of `version`, `languageDriver` and `driverName` in `BuildDbf` must all switch together. I should check that no `layout` identifier is already in scope in these files, since that would cause shadowing. The header that declares these helpers probably names the parameters `spec` as well, and it is worth updating so declaration and definition match.

Continuation lines in brace initialisers, such as the multi-line `fields` lists in `NamesAreUpperCasedAndMadeUnique` and `ColumnsByKind`, need re-indenting because the name is two characters longer. Otherwise the formatter will flag them.

Nothing needs a new test. The check is that the whole suite still compiles and passes unchanged. In particular, the assertions that look at raw bytes, such as the wrapped header length `(32 + 5000 * 32 + 1) % 65536` and the 65,535-byte header, confirm that `BuildDbf` still writes exactly the same bytes after the rename.